The parameterized PointInTimeTest suite gives its instances readable names, such as a block size plus a mode, but that naming is buried in an inline lambda inside the instantiation. It should be a reusable named function, so a test suite built on the same cases can produce the same names and the instantiation reads clearly.

Today the INSTANTIATE_TEST_SUITE_P for PointInTimeTest passes an inline lambda as its name generator. The lambda builds "bs" plus the block size, then "_" plus one of "Plain", "BlockMap" or "Draining", picked by casting the mode to int. It works, but nothing else can use it. UnloadDuringBackupTest derives from PointInTimeTest and probably wants the same PitCase values and the same names when it is instantiated. Copying the lambda would let the mode table drift out of step.

I'll lift it into a free function, pitName, taking TestParamInfo<PitCase>, and make the mode table static const so it is built once. The output stays byte-for-byte the same, so names like bs1024_Draining, and any filters that use them, keep working. The table still has to follow the order of the Mode enum; adding a mode without a name would index past the end. The mode indexing is unchanged, so no new test is needed. A quick check that the listed test names match the current ones is enough.